Deciding whether a GL renderer string names a software rasterizer happens in two places: the render context and the shared-memory window decision. Each keeps its own copy of the llvmpipe/softpipe/swrast list. These copies can drift apart. Software-renderer detection should have one definition used everywhere.

Right now drawsThroughSharedMemory first honours BEAMWRIGHT_SHARED_MEMORY_WINDOWS ("0" forces false, "1" forces true). Otherwise it copies the renderer into a std::string, treating null as empty, and does a substring search for "llvmpipe", "softpipe" and "swrast". RenderContext::isSoftware runs the same loop over renderer_. The two lists match today, but adding a name to one and forgetting the other would make the window path and the context disagree about the same driver. The tempting shortcut is to have the shared-memory check call RenderContext::isSoftware. This function only has a raw renderer string, though, so I'm putting a free isSoftwareRenderer in render/SoftwareRenderer.h and using it from both places.

The null check stays at the call site, so a null renderer still yields false. I need to confirm that the helper accepts both a const char* and a std::string, and that its matching is the same substring test. Tests should pin down that each of the three names matches when it sits inside a longer renderer string, that an unrelated string and a null renderer do not match, and that the environment override still wins.